The LZMA encoder class and its start method carry names that say "entry" and "stream", but one encoder actually codes a whole stretch of the package's method-2 bytes, and a stretch can span many entries. The naming misleads readers of the packer and its coding pool. It should say "stretch" consistently throughout.

The header declares LzmaEntryEncoder with BeginStream, and the comment there already says the call "starts a stretch at `position` in the package's method-2 bytes". LzmaCutEntries shows why: it keeps one encoder across files and calls BeginStream again only when nothing has started yet or stretchDone reaches stretchBytes. The encoder is therefore per stretch, not per entry, and "stream" is a third word for the same idea. The packer repeats the mismatch with StreamCoding, startsStream and StreamsInFlight, even though the comments beside them talk about stretches.

I am renaming and not adding a new abstraction, because the behaviour is right and only the vocabulary is wrong. The class becomes LzmaStretchEncoder and the method BeginStretch. Every user has to follow: the implementation file, LzmaCutEntries, the stub class used when no LZMA encoder is built (including its AddBlock forwarding), and the packer's StretchCoding, startsStretch and StretchesInFlight. Nothing else should change. The existing tests only need to compile against the new names and give identical output. A grep for the old names should also come back empty.